The input walker's constructor first default-builds its resolved root path and the "output exists" flag, then fills them in inside its body. Both should get their final values when they are initialized, so they are fixed for the whole walk. Error handling must not change.

Right now the `InputWalk` constructor initializes only `shown_`, `output_` and `listing_` in its member list. It then assigns `root_` from `fs::canonical` and `outputExists_` from `fs::exists`, sharing one `std::error_code` between the two calls. On failure the non-throwing overloads return an empty path and false, and the error code itself is ignored. That leaves two members briefly holding placeholder values, and probably stops them from being treated as set-once. I want two small free helpers that wrap the non-throwing calls, each with its own local error code. I'll call them from the initializer list instead of using lambdas or keeping the body. This also makes the "empty on failure" and "false on failure" meaning explicit.

The initializer order I write is `shown_`, `root_`, `output_`, `outputExists_`, `listing_`. I still need to check that this matches the declaration order of the members so there is no reorder warning. `outputExists_` should read the constructor parameter `output`, not `output_`, so it does not depend on initialization order. A test should pin down that a root that doesn't exist still gives an empty `root_`, and a missing output path gives false, with no exception in either case.